The square real-field 2-D transform spends most of its passes walking strided columns of the grid. It should run those passes along contiguous rows instead. Banded and abortable runs must still give results bit-identical to unbanded ones on every grid size, including very small grids.

In column_pass each band gathers up to `block` columns of the grid into a per-band buffer. It counts how many are ready before an abort, runs `line` on each buffered column at `buffer + b * h`, and scatters them back, stopping early if the abort cut the block short. gather_columns and scatter_columns now assume that buffered columns sit exactly h elements apart. The reworked real paths need the same gather and scatter with a different spacing in the buffer. The inverse, for example, gathers only the first N/2 + 1 columns block by block, and the forward path now works through half-spectrum rows and out-of-place plans. So I make the buffer stride an explicit argument rather than adding near-copies of the helpers.

Here I pass h, which keeps this pass exactly as before. The psf lines, the early break and a zero `ready` behave as they do now. Every other caller of the two helpers still needs a look so that each passes the stride it actually means. The test should pin bit-identical banded results for n of 2, 8, 64 and 256, with even, uneven and empty bands. It should also check that both directions go through the executor four times.